The display setup code calls OpenGL directly and includes <GL/gl.h>, and so does rendering code in other places. That ties the engine to one graphics API and spreads raw GL state calls around. The wanted outcome is that applyDefaultGLState sets the same default state, with the same values, through the engine's own draw device layer, matching the rest of the renderer.

applyDefaultGLState sets the startup state straight through GL. It clears colour to opaque black and depth to 1.0, asks for the fastest perspective hint, and enables depth testing, back-face culling, lighting and normalization. It uses a less-or-equal depth test and turns colour material off. The fade actor, the surface state code and the copy-list painter are moving to drawDevice() with Capability, MatrixStack and Primitive enums. This file would be the odd one left still including GL directly. So I swap the header for "draw/draw_device.h" and map each call one to one. glClearColor becomes clearColour, glClearDepth becomes clearDepth, and the hint becomes perspectiveHintFastest. The enables and disables take Capability values, glCullFace(GL_BACK) becomes cullBackFaces, and glDepthFunc(GL_LEQUAL) becomes depthLessOrEqual.

I don't add a generic passthrough that takes GL enums. That would keep the GL dependency in callers, which is what this work is meant to remove. The order of calls stays as it is. The draw device needs to expose every one of these operations, and Capability needs DepthTest, CullFace, Lighting, Normalize and ColorMaterial; I still need to check that it does. A test could record device calls and check that this function emits exactly this sequence with these values.